When many records lie at exactly the same distance from the query, the exact flat search can return a different set or order of tied records than you get by pushing every record, in id order, into a result heap of size k and trimming the farthest each time. The scan should return exactly what that plain reference process gives, for every metric and for both small and large indexes, including k of 0 and 1. Reproducible tie-breaking matters because other scans and tests compare results against that reference.

Once the heap in `NearestK` is full, `offer` drops any record whose distance is strictly greater than `heap_.top().distance`. The idea is that pushing it and then popping the farthest would leave the heap unchanged. That is true of which record leaves, but not of the array layout: the push sifts the new record to the top, and the pop's sift-down can move records of equal distance into other slots. Those slots decide which tied record a later pop evicts, so skipping these records changes the tie-breaking. `offer_key` has the same assumption built into its `key > cut_` shortcut.

I don't want to give up the skip, because most records of a scan are beyond the farthest kept one. So when a strictly farther record arrives and the heap is not yet known to be stable, I do the push and pop for real, through a new `offer_farther`, and compare the held items before and after by id and by the bit pattern of the distance. If nothing moved and no distance is NaN, the next such record behaves the same way, since the moves depend only on the held records. I then mark the heap `settled_` and skip from there on. Any real insertion clears the flag.

`offer_key` must also require `settled_` before it skips by key. Batched paths (`take_run`, `take_listed`) can compare against a `skipped_above` threshold that is infinite while the heap is unsettled and negative infinity for k of 0.

The test builds records from four vectors, so distances tie heavily. It covers every metric, a small index and a large one (probably large enough for the other scan paths), and k of 0, 1 and 10. It requires `flat_search`'s ids to equal those from a reference `ResultHeap` that is offered every record.